The cached-frames text benchmark no longer measures real drawing. Text draw calls are now only recorded, and a window's flip paints them. The benchmark renders to an offscreen canvas and never flips, so it times recording alone. It should again time the full cost of getting text onto the canvas each frame.

The benchmark loop in cachedFrames issues platform::drawText and platform::drawFormattedText calls for the HUD labels, then calls SDL_RenderFlush on the canvas renderer. Drawing has been changed so these calls only record the work, and painting happens when a window flips. This benchmark draws to its own canvas rather than flipping a window. As a result, nothing is ever painted, and the per-frame numbers for both the allChanging and unchanging cases leave out glyph rendering and blitting.

The simplest fix is for the benchmark to do what a flip would do: paint the recorded draws after issuing them, before SDL_RenderFlush. That needs the internal platform header that exposes the painting entry point. I prefer this to making the benchmark drive a full window flip, because that would pull in presentation and timing costs that aren't text rendering. The call has to come after every draw of the frame and before the flush, or the flush sends an empty frame. It also needs a short comment explaining why the benchmark paints by hand.